The parameter manager reports the drive family as a bare letter and the communication mode as a character. Every caller converts back and forth, and tests compare against char literals. The family and mode should stay typed end to end, so that callers cannot mix them up.

Today ParameterManager::familyCode() turns exchange_.FamilyCode into a letter with LetterOf. commMode() casts exchange_.CommMode to char. setCommunication takes two chars. The window keeps a char family() plus separate commFamily/commMode/setCommunication helpers that bridge the typed values held by the communication setting. The CLI session turns line.familyCode into a letter and casts line.commMode to char only so the engine can parse them back. Returning Family and ModbusMode directly removes that round trip. It also removes a class of silent errors where an arbitrary char passes as a family. I prefer this to adding more helpers around the letter. Those helpers are exactly the duplication the window carries now.

LoadRanges lookups such as AllGroupsCount, MaxPrNumber and GroupMaxPr, and setGroupMaxPr, probably need Family overloads, as the updated tests call them that way. X and x must still share one maximum. Where list lines begin with the family letter, that letter has to be formed at the point of output. This environment test should compare the restored window's engine family with Family::X after the "X-Type" setting is read back.